Updating a member of an object held in a local variable, as in `o.x = o.x + o.v * d` inside a loop, is slower in the interpreter than it should be. Each such write goes through the general indexed-store route, even when the object has no other holders and the member already exists. That route does more work than a write of an existing string-keyed member needs. Loops that update object fields are common, so these writes should update the member in place when it is clearly sound to do so. Results must stay exactly the same, and every other case must keep working as it does today.

Today the SetIndexStore head only sets setindex_variant to 4 and jumps to set_index. The general path then does NEED(3), works out the container and key, writes the member, and leaves the object for the following StoreLocal. For `o.k = v`, where o is a local object and k is an existing string member, most of that work is wasted. Member reads already have a cached position per site in unit->slots, and find_member tries that slot first. The write side has no such shortcut.

I want a fast path in front of set_index. It needs sp - sb >= 3, c = sp[-3] of Kind::Object, k = sp[-2] a string, and c.cell() == rg[ip->a.u].cell(), where ip->a.u names the local the following StoreLocal writes. It also needs c.share_count() == 2, meaning the local and this stack copy are the only handles. When all of that holds, writing through members_in_place() is invisible to anyone else, and the StoreLocal can be skipped with NEXTN(2), because the local already holds the same cell. I also require k.share_count() > 1, so that dropping the key's stack handle with a plain decrement never frees it. A new Value::drop_shared does that bare decrement for both handles. The value moves into place with move_into.

On a slot hit, one pointer comparison of key cells is enough. On a miss I jump to a separate set_member_search block that calls find_member, which also refreshes the cached slot. If the member is missing, it falls back to the general path with variant 4. That block is only reached from the fast path, so the conditions still hold there. I re-read ip through an empty asm so the compiler doesn't keep the fast path's registers live across the join.

The fusion work alongside this lets a LoadLocalGetConst head keep its cached member slot in the high 32 bits of its LoadConst's operand, via member_site_slot. It is restricted to string constants whose index fits 32 bits. So every constant lookup through that operand must now mask to the low half: L_LoadConst and the method-call site reading ip[1].a.u both need static_cast<uint32_t>. I should check that no other reader of a LoadConst operand is left unmasked. Tests should pin down the fused shape of `o.x = o.x + o.v * d` ending in SetIndexStore; StoreLocal, and check the loop's result. They should also cover an object shared by a second variable, so no in-place write happens, and a member that does not exist yet, which must still be added through the general path.